Running a script parses its lines twice. The analysis shown before a run already calls SetLines, which parses, and then Execute parses the same lines again. Execute should reuse commands that are still exactly as the last parse left them. A later run, or a run after someone edits the commands, must still start from the lines.

Today Execute always calls Parse before looping over commands_. SetLines also parses, and the analysis path calls SetLines and then reads Commands before the run starts, so the same lines go through parser_ twice. I'll keep a flag in TVlOracleScript that says the commands are what Parse produced and nothing has touched them since. Parse sets it. Execute parses only when the flag is clear, then clears it. Running can change the commands: EXEC rewrites its command's text, and statuses get set. So a second Execute has to reparse.

The other way the commands can go stale is the non-const Commands() accessor, which hands out a mutable reference. That accessor should also clear the flag. The cost is that read-only callers holding a non-const script would spoil the reuse. So the analysis code and MarkCommandRows should switch to std::as_const to reach the const overload.

A test should run the script three times: twice in a row, then once after editing a command's text through Commands(). It should check that every run sends the same SQL, built from the lines, and that the edit never reaches the session.